When an atomic file write fails because its temporary file cannot be created, the error message names the temporary path rather than the file the user was actually saving. For a snapshot file this leaves the user looking at an internal scratch name and not knowing which save failed. The message should name the real destination. A failed write must also leave the existing file intact. Both of these need regression coverage, together with a check that a later successful write replaces the file and cleans up after itself.

writeFileAtomic opens the temporary path and, when open fails, calls setError with "Cannot create" and tempPath. Whoever reads that message sees something like a "1tmp" scratch name instead of the .qrnet file they meant to save. The target path is already passed into the function, so the fix is to report "Cannot write" with path. I keep errno as it is so the system reason still comes through. I considered putting both paths in the message, but the temp name means nothing to a user, and the destination is what they would act on. I'm changing only the open-failure branch. Whether the later write, fsync and rename failures also report path is something I still need to check.

The test goes in the platform test file and uses the TempDir fixture. It writes "first complete" to the target with a sibling temp path. It then tries a second write whose temp path sits under a folder that doesn't exist, so open fails. That attempt must return false, and the error must contain "snap.qrnet", the target's name. That assertion would fail against today's message, which names the temp path. Reading the target back must still give "first complete", which shows a failure before the rename leaves the old contents alone. A normal second write must then replace the contents with "second", and the temp file must no longer exist afterwards. That last check pins down that success cleans up the scratch file.

While I'm in these files I also reformat a few one-line function bodies and wrapped expectations to match the formatter's style. That doesn't change behaviour. The scan test file also gains an algorithm include.